A level in progress cannot be saved and picked up again today. Once the player leaves, the money, the clients on the floor, the clients still owed from the spawn records, and the state of staff, appear locations and locations are all lost. I want the game level scene to write a snapshot of itself to a save file in a given folder. A freshly built level should be able to restore from that file. An interrupted or failed write must never leave a half-written save in place of a good one, and a failure should be logged. On load, bad or dangling data should be tolerated, not trusted.

The scene can already persist one thing, its walk grid, through saveWalkGrid, which logs a failure and answers false. There is no counterpart for the play state. The level's runtime data lives in the scene and its nodes: money, GClientNode instances, GStaffNode, appear locations and GLocationNode. None of it is written anywhere. I'll add a public writeSaveFile/readSaveFile pair that works on folder + "/save.dat", backed by save(CXmlTextWriter&) and load(CXmlTextReader&). I'll put the implementation in its own source, GameLevelSceneSave.cpp, so the header keeps only declarations and forward declarations for the XML reader and writer and for IInputFile/IOutputFile.

For the write, I'd rather not open save.dat and stream into it, because a crash or a full disk would destroy the last good save. So I'll serialise the XML into content first. A private writeThroughNewFile then copies that content into a new file and only afterwards replaces the old one. failSave gives one log format that names what was being saved, the path and the reason. copyFile does the byte transfer. writeThroughNewFile takes a name and a what, so the walk grid could probably share it later; that still needs a look. readSaveFile simply answers false when the file does not open, which is the normal case for a new game.

Loading is the part with edge cases. I'll split it into one loader per element: clients, tracked clients, staff states, appear location states and location states. Each reads the element it stands on up to its end, so one malformed section cannot desynchronise the rest. Out-of-range values are clamped. References that resolve to nothing stay empty. Tasks tied to no location are dropped. Restored clients must be relinked to their place in the spawn records by name (relinkTrackedClient), or the queue would respawn them. Tests should cover a save/load round trip, clamping, dangling references, a missing file returning false, and a failed write keeping the old file intact. The bench harness helper moving into a shared ClientFixtureHarness probably serves those tests.